When appending a record fails, for example because the disk is full, the area still counts the record that was never written. In an exclusive area the header written at close then claims it too. A failed append should leave the record count unchanged, both now and in the file afterwards.

In WriteRecordImage, an append first sets recno to a.RecCount + 1 and stores that in a.RecCount. Only then does it call a.File.WriteAt. If the write fails (rc != 0), a.RecCount has already grown. An exclusive area keeps its own count and writes it into the header at close, so the file ends up claiming a record whose bytes never reached disk. I'll remember the old count before bumping it and restore it when an append write fails. I'm not moving the increment after the write, because RecordPos(a, recno) and whatever follows the increment may rely on the updated count; that still needs a look. Restoring the count is the smaller, local fix. The record position is left at recno, which is past the end. There, a later Replace should fail with error 212 rather than treat the unwritten buffer as a real record.

The test opens "good" EXCLUSIVE and goes to record 2. It makes every write fail with kErrDiskFull and then appends. It should then see the disk-full error, RecCount() of 3, RecNo() of 4, and error 212 from Replace. After close, the header's count field at offset 4 should still read 3.